The parser's rule for double-byte characters is changing. Today a lead byte counts as a full character only when the next byte is in the Shift_JIS trail ranges; otherwise it becomes "?". The parser now takes any following byte as the second byte unless it is a control byte, a quote or the field separator. The reference parser in the randomized test must follow the same rule so the comparison still holds. When a round fails, the message should name the first record that differs.

The reference parser decides pairs with its own isTrail range check: 0x40–0x7E or 0x80–0xFC. copyDoubleByte keeps two bytes when that check passes and emits "?" otherwise. The new rule depends on the separator, because a lead byte followed by the separator or a quote must not swallow it. copyDoubleByte has no access to the separator today, since general receives it as a parameter and tab implies a tab. So I keep the separator in the struct. general stores its argument, renamed so it doesn't shadow the member, and tab sets it to '\t'. The test looks at the next byte, or 0 when the lead byte is the last byte of input. That way the end-of-input case falls under the "below 0x20" rule and still yields "?". CR, LF and tab all sit below 0x20, so line breaks and tab separators are never eaten either. I drop isTrail entirely rather than widen it, because the separator belongs in the check.

The field checkers in the other tests, which required a strict trail byte after each lead byte, need to accept anything from 0x20 up. In the random comparison, one whole-table assert on a large table gives a hard-to-read failure. So before it I compare record by record, reporting round and record index, and stop at the first mismatch. The whole-table assert stays to catch a difference in record count.